On the AVX-512 path, moving pixels between image rows and the int16 lanes of the spline vectors is slower than it should be when a row walk covers several vectors. Each vector's rows are read, and later written, in a separate pass over the row, so only a handful of rows stream at a time. Long rows also lose speed where the hardware prefetcher stops at page boundaries. I want the placing and spreading of pixels for all the walk's vectors to keep memory busy. The results in the staging area and in the output rows must stay exactly the same.

Today row_walk loops over its NV vectors and calls P::place_pixels once per vector, passing rows + per_vector * v and a destination offset of v * W. Each call walks every pixel of its five rows in blocks of four. It loads 32 bytes per row, or a masked part of that near the end, and permutes them into a 256-bit store per pixel. spread_pixels mirrors this after back-substitution: it reads four staged outputs and writes twelve int16 into each of the five rows. So the whole row range is crossed once per vector, with only five read or write streams open during each pass.

That is the bottleneck I want to remove. Five sequential streams do not fill the memory pipeline, and the hardware prefetcher gives up at each 4 KiB page boundary, so a long row stalls once per page. Crossing the row NV times also means the later vectors find nothing of the earlier passes still useful in cache, since those were different rows.

My plan is to move the vector loop inside the policy. I will make place_pixels and spread_pixels templates on NV. The outer loop still steps through blocks of four pixels, and an inner, unrolled loop visits all NV vectors at that block. Vector u uses rows + 5 * u and its lanes sit at u * W in the same int16 line. Then 5 * NV rows advance together. For each row I also issue a software prefetch row_prefetch bytes ahead (1024): a read hint in place_pixels and a write hint with high locality in spread_pixels. That keeps requests going across page boundaries where the hardware's stop. I could just raise PREFETCH_ROWS or keep the caller's loop and add prefetches there. But the caller's loop only sees whole per-vector passes, so it cannot interleave the streams. Putting the loop inside the policy also lets the permute index tables be built once per call instead of once per vector.

Now the edge cases. The tail logic stays as it is: count still caps a block at the pixels left, and whole still decides between full 32-byte accesses and masked ones. Prefetches can point past the end of a row or of the allocation, but a prefetch never faults, so I don't need to clamp them. In spread_pixels, a whole store runs 8 bytes into pixels i + 4 and i + 5, which the next block writes again. That ordering still holds per row, because blocks still advance in the outer loop. The only new interleaving is between rows of different vectors, which are probably distinct image rows. I still need to confirm that no caller hands over overlapping rows. Hard-coding 5 per vector in place of per_vector assumes W / 3 rows per vector with W at 16. That matches the lane tables, but it is worth a check against per_vector in row_walk.

Other code has to change with this. row_walk calls P::template place_pixels<NV>(knots.values + L, L, rows, n) and P::template spread_pixels<NV>(rows, stage, L, job.m) without its own loops. The header comment for PIXEL_LANES needs to list the template parameter and say the destination line is L int16 wide, not W. Any other policy that sets PIXEL_LANES would need the same templated signature. I still have to look for one.

A test should compare staged knots and output rows with a per-vector reference for every supported NV. It should use n and m that are not multiples of four, values below six so only masked accesses happen, and rows long enough to cross several pages. It should also check that bytes just past each row's last pixel stay untouched.